Lowercasing of protocol text (URL schemes and hosts, header values, media types, charset labels, HTML tag, attribute and CSS names) is done by several separate helpers. Some of them go through the C library's locale-dependent tolower. Protocol text should lowercase only A–Z and leave every other byte alone, the same way everywhere, regardless of locale.

Today each place has its own helper. lowerText in the cache code, lowerAscii in the URL parser and the web view, and lower in the serializers all call std::tolower on an unsigned char. That result depends on the current C locale, so under a single-byte locale a byte above 0x7F could be changed too. The HTML tokenizer, style parser and URL splitting use html::lowercase, which I haven't checked. I want one foundation function that maps only 'A'..'Z' to 'a'..'z' by arithmetic and copies every other byte. I'll declare it in foundation/Text.h with a comment limiting it to protocol text, not user-written text. Then I'll delete the local copies and switch every caller, adding the include where it's missing.

The test should pin down several things. A mixed Content-Type header comes out fully lowered. The boundary bytes '@', '[', '`' and '{' stay unchanged, which catches off-by-one range checks. UTF-8 sequences such as Ä and İ come through byte-for-byte. An embedded NUL is kept and doesn't end the string. An empty input gives an empty output.